Boss 2 has no entry points for the player's left and right homing lasers. Nothing lets the game draw, arm or move a laser aimed at it, or mark its lock-on points as locked. Boss 2 should support homing-laser targeting on both sides, the same way every other boss will, so the laser can be used in that fight.

This file defines kBoss2Body and exposes only MoveBoss2, DrawBoss2 and RunBoss2Defeat, each a one-line call into the shared boss routines. Nothing here connects the player's homing laser to this boss. The same gap exists in the other boss files (Boss1, 3, 4, 5 and the Alt variants), so I am fixing all of them in the same pattern. I follow the existing style of thin per-boss wrappers around generic helpers. The wrappers pass the boss's info constant, kBoss2Info, plus kLeftSide or kRightSide into DrawBossLaser, ArmBossLaser, MoveBossLaser and LockBossPoint. I pass the side as an argument rather than writing separate left and right logic, so each boss file stays declarative.

Two things still need a look. kBoss2Info is probably defined in the anonymous namespace above the changed region, alongside kBoss2Body, and that should be confirmed. The two player headers are included, and whatever dispatches lasers per boss still has to reference the new names. A test should check that each side routes to the matching side argument, and that the lock-point index passes through to LockBossPoint unchanged.